The preview puts a particle that starts away from its emitter at the start point exactly as the prefab writes it, read back from six decimals. In the game, the particle's sprite sits on the brush face that the map compiler built, and the compiler snaps face vertices to an eighth of a unit. So offset particles show in slightly the wrong place. The preview should place their start where the game does.

Right now GameParticleOf fills every component of start, move and the rest through AsTheGameReads. That function writes the value with six decimals, parses it back and narrows it to float. This is correct for shader numbers such as the deformVertexes move, because the game reads those as text. The start point is different. It becomes the position of a brush, and the map compiler stores the brush's face vertices rounded to the nearest eighth. Autosprite centres the sprite on the mean of the face's corners, so the sprite moves by the rounded value, not the written one. I am adding a sibling, AsTheCompilerPlaces. It does the same six-decimal round trip first, since that text is what the compiler actually parses, and then applies floor(read*8+0.5)/8.

I use floor-plus-half rather than std::round so that an exact sixteenth past an eighth on the negative side rounds upward, towards positive. For example, -120.3125 goes to -120.25. The tests should pin that case, along with values just under and just over a sixteenth, rounding up into a whole unit, a small negative value going to zero, and whole radii staying whole. Only start changes; move keeps AsTheGameReads. The code that draws faces from layer.particles' m_vStart probably needs to read the game start instead, so the faces line up with the sprites. A higher-level test should check that an offset particle moves outward from its rounded start.